On a free practice table there is no way to pick up a ball and move it. Holding Ctrl and left-pressing on a ball should move that ball. This lets players set up positions to practise. For that, the aim controls need to know whether Ctrl is held.

AimControls already tracks Shift. HandleKey sets shiftHeld_ from key events and exposes it through ShiftHeld(). ReleaseHeldKeys clears it, and the poll in the header drops it once the key is no longer down. Ctrl gets no such handling today, so code that wants to treat a Ctrl-plus-left-press as "move this ball" has nothing to ask. I'll mirror Shift exactly: a ctrlHeld_ member, a kVkControl case in HandleKey that sets it and returns true, a CtrlHeld() accessor, a reset in ReleaseHeldKeys, and the same isDown check in the poll. The check matters for the edge case where focus is lost while Ctrl is down and the key-up never arrives.

Moving the ball itself belongs to the world, not to these controls. The left-press path elsewhere still needs wiring to consult CtrlHeld() on free practice tables. A test should check three things: Ctrl down then up toggles CtrlHeld(); ReleaseHeldKeys clears it; and a stale flag is dropped when the key is no longer down.